The serial wire format, meaning the start byte, byte stuffing and frame encoding, is defined inside the serial link. Other code that needs to encode or decode frames has to reach into the transport layer to get it. The command engine also asks a link which kind it is and branches on serial versus TCP. The wire protocol should live on its own, apart from the transports. The engine should get what varies per transport from the link, not from the link's kind.

Right now the serial link header owns kStartByte, kEscapeByte and stuff_frame, and write_stuffed and read_escaped in the source file each repeat the stuffing rules with 0x57 hard-coded. Frame framing, the CRC and is_report_code sit under link/ too, so anything wanting the codec has to depend on the transport layer. I am moving the byte-level wire form into a protocol codec with a single stuff step and an incremental unstuffer. The serial link then only handles retries and timing: write_stuffed writes each wire byte of protocol::stuff with kStuffedTries attempts, and read_escaped feeds the unstuffer. One edge case matters here. When an escape is followed by silence, the old code returned the escape byte itself. The unstuffer's finish() has to keep that result, and a start byte as the second half must still report a start.

I am replacing kind() with a Profile rather than keeping the enum, because the engine uses the kind only to pick a wait, decide whether a send failure can be told apart from no answer, and decide on byte-at-a-time parameter writes. min_length moves into Expect, since serial ignores it anyway. Both links, and every caller of receive_frame and kind(), need updating, and the callers still need checking. Tests should pin down the stuffing of 0x55 and 0x56, unstuffing including a trailing lone escape, and the profile values of each link.